Every recorded round should carry an id of its own, and the time it took to play where that is known. A round that is recorded twice, for instance because writing it is retried, should be kept only once. Today the history file stores neither an id nor a duration. Reading rounds back loses this information, and code elsewhere cannot tell which row or player a round came from.

Right now this file keeps its own select-column list, kSelectRounds, in an anonymous namespace. The list covers played_at, utc_offset, name, exercise, figure, wrong, shown and grade. round_from builds a RoundRecord from those eight columns. The schema now gains duration_seconds and round_uuid, so the reader has to pick them up. Other code, probably upgrading old files or writing rounds through the new writer, also needs the row's id and player_id alongside the round. If I kept a private column list here and a second reader elsewhere, they would drift apart. So I move kSelectRounds into the header as an inline constexpr and extend it with r.duration_seconds, r.round_uuid, r.id and r.player_id. A public round_row_from returns a RoundRow holding the round, its row number and its player id.

round_from then reduces to taking .round from that result, so the existing callers here keep working unchanged. Each of the eight existing columns keeps its index. A null duration stays unset, but round_uuid is read as text unconditionally. That is fine only if every row gets a uuid, which the schema upgrade and the recorder are meant to guarantee, and I still need to check that. Tests should cover three things. A timed round and an untimed one must read back equal, including after reopening the file. A round recorded twice with the same id must be stored once. A round without an id must get a version-4 uuid.